When the training's lease renewal fails, the trainer logs the same error every time: "another client holds the rebuild". That line is often wrong. The training record may have been deleted because another client finished or rolled back the rebuild. A wait on a silent server may have outlasted the lease. The process may have been paused or starved past its lease. Operators need the log to name the real cause so they can tell a genuine takeover from a stall or a slow server. Where the lease timed out, the message should also give the lease length and how long the store had been out of touch.

Today `RebuildOwner::Renew` wakes every interval and, when the client keeps config items, reads the stored training record. It parses the record and calls `fence_->MarkLost()` if the record is missing or names another owner. It then throws `FenceLost` if the fence is lost, and otherwise bumps the renewal count, stores the record and confirms the fence. Every `FenceLost` lands in one catch that logs a fixed error, "another client holds the rebuild", and returns. So the three other ways a renewal can lose the lease all look like a takeover.

The information to tell them apart is mostly within reach. The renewal's own read shows whether the bytes came back empty (record gone) or parsed to another owner, or failed to parse at all. I'll count that last case as another owner, as the code does now. I need to keep the raw bytes from `LoadConfigIfPresent` rather than parsing inline, so that empty bytes can be told apart from a record that names someone else. I'll carry that finding into the catch in a small local enum that starts as "own". For waits on the server, the `FenceLost` thrown by the server-wait rule carries a known text, `kWaitOutlastedLease`, so I compare `e.what()` against it. For a pause, the fence knows its lease and `SecondsOutOfTouch()`. If the time since the last confirmation has reached the usable part of the lease (the lease less its margin, `lease / kLeaseMarginDivisor`), the lease ran out by this process's clock. Anything left over is the store's fence naming another owner, so the old wording stays for that case.

I'll order the checks with the record read first, because it is the most direct evidence. Next comes the server-wait text, then the clock, and the fence fallback last. A paused process whose write the store refused for the clock would otherwise fall through to "another owner". That is why the clock check comes before the fallback. I considered putting the cause onto `FenceLost` itself at every throw site. That would spread the change across the stores, and the renewal already has what it needs locally. A formatting helper that prints seconds with one decimal keeps the message readable. It clamps negative values to zero in case the out-of-touch time is ever negative.

The text is built in a separate function in the anonymous namespace. It returns the same prefix as before, "The lease of the training could not be renewed: ", followed by the reason, so anything that greps the prefix keeps working. The header comment describing the renewal thread should list the new causes at ERROR. Other failures are still logged at WARNING and retried.

The test harness needs a few things. `Connect` needs to accept a logger so the test can capture error lines. The interposed keystore needs an option that makes config writes pass the write fence by the owner's clock, as S3 would, so that a paused renewal's write is refused. The test should hold the trainer's renewal at its read of the record and then produce each cause in turn. It should delete the record, hold the read on a silent server under the server-wait rule, and hold the read past the lease. For each it should check that the captured error names that cause: "the training record is gone from the store", "ran out while waiting on the server", and "ran out by this process's clock". The lease should be short, set through `SetTrainingLease`, so the timed cases finish quickly.